Searching an inner page of 32 keys is slower than it needs to be. The up-front prefetch only brings in the header and heads, so the child pointers and noted kids still arrive in later, separate misses. A search of an inner page should find every part it reads already on its way.

Today KeyPage::Prefetch asks for lines 1 through 7 after the current one, 512 bytes in all. The comment says that covers the header and heads of a page of up to 56 keys. That is enough for a leaf, but an inner page of 32 keys also reads its children and noted kids during a search, and those sit past the 512 bytes. The search therefore stalls again once it reaches them. Prefetches never fault even past the block, so reaching further costs no correctness, only bandwidth.

I will raise the loop bound to 12 lines, which brings in 768 bytes and covers the header, heads, children and noted kids of a 32-key inner page. I will not fetch a whole leaf, because asking for that many lines measured slower, and the comment will say so. A benchmark of inner-page search should confirm the gain. I should also check whether inner pages can ever hold more than 32 keys, since their children would then fall past the prefetched range.